When the app runs in a right-to-left language, the workspace title bar still draws its title hard against the left edge, left-aligned. The sidebar, pills and theme cards are being mirrored for RTL, so the title bar looks wrong beside them. The title should sit on the leading side: the right edge, right-aligned, in RTL. Left-to-right layouts should look exactly as they do now.

Today WorkspaceTitleBar::body() paints the bar into a cached image. The cache key is built from the appearance and the title. The title's rectangle starts at x 18, its width is the bar width minus 36 and 8, floored at 0, and the text is drawn with Qt::AlignLeft. Nothing reads layoutDirection(), so RTL gets the LTR picture. I want the rectangle to keep the same width and inset. In RTL it should be anchored 18 from the right edge, at bar width minus 18 minus width, with the alignment switched to AlignRight. I could flip the whole painter the way the theme card's miniature does, but that would mirror the glyphs of the glowing text. Moving the rect and changing the alignment is the right fix here.

The cached image is keyed by string. Without a direction marker, an LTR image would be reused after the direction changes, so I use a different separator character for RTL in the key. The clip and the glow shadows don't depend on position, so they stay as they are. Eliding still uses textRect.width(), which doesn't change. A test should pin down three things. In RTL the title's painted pixels hug the right edge. Switching direction yields a different cached image rather than the stale one. A zero-width bar still gives a zero-width rect, at x -18 in RTL.